The editor is meant to refuse a second copy for the same user, but the start-up check treats any failure to take its lock file as "another editor is already running". If the lock cannot be made at all, for example because its folder is not writable, the user is shut out even though nothing else is open. Only a lock actually held by another running editor should stop start-up. Anything else should only log a warning.

Today `MDIForm1::anotherInstanceRunning` picks the runtime location, falling back to the temp path, and builds a `QLockFile` named after `USER` with a stale time of 0. It then returns true whenever `tryLock(0)` fails. `QLockFile` fails in more than one way, though. A lock held by a live process is one case. Being unable to create the file, through permission problems or a missing or read-only folder, is another. The present code cannot tell these apart, so a broken lock location reads as a running editor. I want a three-way result: held by another, taken, or unavailable. Only the first should block start-up. The unavailable case logs a `qWarning` naming the lock file and carries on, because a lock nobody can make says nothing about other editors.

I plan to move the path choice and the lock attempt out of the form into a small `InstanceLock` unit, exposing `instanceLockPath()` and `tryInstanceLock()`. That way the decision can be tested without building a main window. The `QStandardPaths` include then leaves this file. The static `lock` still owns the lock only when it was taken. Tests should cover three cases: a second attempt while a first `QLockFile` holds the same path gives held-by-another; a path in a non-writable or missing directory gives unavailable rather than held; and a free path gives taken.